When a walk updates many file records, the store reads each batch of stored rows through query(). That copies every value of every row into owned strings and lists, even though upsert() only compares a few columns against the record and keeps almost nothing. On large libraries this copying is wasted work. Reading stored rows for comparison should cost only what the caller actually looks at. The database's work counters should also report how many values were copied out, so a test can confirm that the path makes no copies.

Today SQLiteDatabase::query steps a statement to the end. For every row it builds an SQLRow, reading each column through readColumn into an owned SQLValue. StoreSQL::rowsOfPaths runs that per chunk of paths. The upsert code then converts each SQLRow into a StoredFileRow of a dozen optionals, including strings for kind, uti, source, sourceURL and root, and throws most of it away after comparing.

I want a second way to step a statement: each(), which hands a callback a RowReader over the live sqlite3_stmt. utf8() returns a QByteArrayView into the engine's buffer, valid only until the next step. isText() lets a caller tell a text value from null or non-text. integer() and string() read a column the same way SQLRow does, falling back through readColumn and SQLRow for the odd storage types, so the conversion rules match query(); real() reads integer and float columns and gives nullopt for any other. each() takes the same lock and uses the same cached Statement and bind() as query(), and it fails on any rc other than SQLITE_DONE.

For the caller, I'll have rowsOfPaths and a new eachRowOfPaths share one chunking helper, so the power-of-two placeholder statements stay identical. The kind comparison can then check the raw UTF-8 against a cached per-kind byte name instead of building a QString. The view must not outlive the callback. Anything kept has to be copied, which is why StoredFileRow shrinks to an id and two flags.

To make this testable, Work gains valuesCopied, and rows() adds rows times columns to it. A test should check that query() raises it by exactly that amount, that each() leaves it unchanged, and that the RowReader accessors agree with SQLRow for null, integer, float and text columns.